The plain and divergent basin-depth searches always step through every depth in 0.01 increments. This is slow when σ is large or the tailwater is deep. They should get the same fast-but-identical option that the tailwater and chute-end searches already have. The results must stay bit-for-bit identical, and the literal walk must remain available for comparison.

Today the SearchWalk enum in this header covers only the marching depth searches for the tailwater and the chute end. Its comment says the literal walk is the definition and the accelerated walk reproduces it bit for bit, with a pointer to core/bracket_search.h. The basin-depth searches, ordinaryBasinDepth and divergentBasinDepth, are getting an accelerated walk in core/basin_search.h. Both will take a SearchWalk argument that defaults to searchWalk(). So instead of adding a second enum, I reuse this one and widen its comment to name the basin-depth searches and point to basin_search.h as well.

The enum values stay the same: Accelerated and Literal. The comment itself needs care. The guarantee that both walks give identical results has to hold for the basin searches too. That includes the můstek cases, where the entry width or the jet depends on depth. The tests should run both walks over those cases and over σ = 99 and compare the outcomes exactly.